When no clock seam is installed, firmware sleeps use a plain sleep, so the board cannot route them through its own thread layer's sleep. The board should be able to supply that sleep for the default case. An installed seam should keep sleeping its own way, and clearing the board's sleep should bring back the plain one.

Today `time_sleep_ms` has two paths. If a `time_seam` is installed, it calls that seam's sleep. If not, it falls back to a plain sleep that nothing outside can redirect. The board runs the firmware on its own thread layer and probably wants the firmware's sleeps to go through that layer's sleep, for example `PlatformSleep`.

The board could install a whole seam to get this, but that would also replace the monotonic clock reading. It would also collide with tests that install their own seam, such as the cursor-noting clock. So I add a separate hook, `time_default_sleep_install`, that swaps only the sleep used when no seam is installed. Passing nullptr restores the plain sleep. An installed seam still wins over the hook. Where the board makes this call at start-up, and where it clears it, still needs a look.

The test should pin three things with a counting sleep:
- With no seam installed, the counting sleep receives exactly the requested milliseconds.
- With a seam installed, its own sleep runs and the counter does not move.
- After both the seam and the hook are cleared, a sleep leaves the counter unchanged.

The test must clear both at the end so the counting sleep does not leak into other tests.